"Write parts…" is a chain of separate modal boxes. First comes a plan message with predicted sizes and a Write…/Cancel choice, then a system folder picker, and at the end a plain report. The user cannot see the cuts and the destination together before committing, and cannot get to the written files from the report.

Wanted: one write box that shows the predicted parts and the output folder together and has a Write button. It should keep the question before replacing existing parts. The final report should offer to open the folder.

Tests must still be able to drive every step without modal boxes.

PartsDialogs today has a generic ask(parent, Question, title, text). Its Question enum is either WritePlan or ReplaceParts, and the message-box implementation picks its buttons from that value. It also has chooseFolder, which wraps QFileDialog, and tell. The plan text is built as a string in the caller, with megabytes and planText, so a test only ever sees the prose. To give the user a real write box I introduce a PartsBox dialog that holds the part lines, the plan status, the cuts note and a folder field. I replace ask(WritePlan) and chooseFolder with a single runWriteBox(PartsBox&) that returns true when the user chooses Write. A generic ask no longer pulls its weight, so the enum goes and the replace question becomes a dedicated askReplace. It keeps Yes plus a default No.

The report also needs the folder, so reportWritten takes it. The message-box version adds an "&Open Folder" action that opens the folder through QDesktopServices. Callers have to switch to the new methods, and the test's Answers class has to follow. It should record the box's start folder, part lines, status, cuts note and plan. It should type a folder only when one is given, and refuse to write when the ButtonWrite control is disabled. That pins down that an invalid plan cannot be written even if the test says yes.